A FileSet can be refused after it has already locked its folder. When a member lies outside the first member's folder, the constructor throws, but the folder lock stays open and held. It has also already run recovery for members it then rejects. Any later write of a set in that folder, including one from another program, waits on a lock nobody will release. Separately, when the callback given to stageMade fails, the member stays marked for replacement with a partial file. A later commit would put that file in place. A bad member should be refused before anything is locked or recovered, and a failed make should leave the member as it was.

Right now the FileSet constructor checks `notable` on every member first. For sets of more than one member it then opens the folder of the first member, takes an exclusive `flock` and calls `recoverSet`. Only after that does it work out each member's relative path and reject the ones that lie outside the folder. The lock is a plain int. A try/catch closes it if `recoverSet` throws, and `Write` closes it in its destructor once it has been handed over. Between those two points nothing owns it. A member such as "../x" throws from the relative-path check and leaks the descriptor with the lock still held. So does any throw from `newToken`, from building the name list, or from constructing `Write`. A leaked flock on the folder blocks every later set write there until the process exits.

I want all the validation to happen in a single loop before any lock is taken: `notable` together with the relative-path tests. That way a refused set never touches the disk and never runs recovery. For the lock I will use the existing `Fd` holder instead of another try/catch. The local `Fd` owns it until the end of the constructor and is then swapped into `Write::folderLock`. That also lets `Write` drop its own destructor and its deleted copy operations. With validation done first, the constructor no longer needs to move strings out of its argument, so it can take a const reference. The header changes to match.

`stageMade` currently calls `stageBytes` with empty bytes. That marks the member `Replace` and queues the staged name for syncing, and only then runs the caller's `make`. If `make` throws, the member is left as a replacement whose new version is empty or half-written, and `commit` would install it. My fix is a private `stageFile` that runs a maker and only afterwards sets `Replace` and queues the name. `stageCopy`, `stageBytes` and `stageMade` all go through it. For `stageMade`, the maker creates the empty file, runs `make`, and on failure removes the staged entry before rethrowing. The entry was made just now by this write, so removing it is right. The result of `removeEntry` can be ignored, since the original error is the one worth reporting.

In the rollback part of `commit`, an old version that could not go back is currently signalled by throwing a `VbError`. The surrounding `catch (...)` turns that into `leftForLater`. I will state this directly with `std::none_of`: remove the note when every old version is gone, and otherwise set `leftForLater`. The behaviour should stay the same. Exceptions just stop serving as control flow.

`renameOrFail` exists twice, once here and once in the note-carrying code, and the folder-syncing loop over a `std::set` is written twice as well. I will move both into `detail` beside `syncFolderOf`. `syncFoldersOf` will key on `folderOf`. `syncStaged` is only a wrapper, so I will drop it and expose `syncFiles` itself in `detail`. `carryOutNote` then collects its targets and calls `syncFoldersOf`, and the `<set>` includes move with the code.

Tests should pin down three things. First, a set whose second member is outside the folder is refused, and afterwards the folder can be locked again at once. A non-blocking `flock` on a fresh descriptor would show that without hanging. A leftover set note beside the first member should also still be there, showing recovery did not run. Second, a `stageMade` whose callback throws leaves no staged file behind, and a later `commit` leaves the target unchanged. Third, a rollback where an old version cannot return keeps the note for later rather than removing it.